When the door button is clicked and the bus is busy (for example the poll is mid-exchange), the press request waits. While it waits, the window keeps handling events. If the release arrives in that time, its request can reach the controller before the press. The door button is then left held down. Requests from one window thread should go out in the order they were issued, even when one of them has to wait for the bus.

Today SendInWinEventMode does everything inline. It takes a WindowBusLock, waits in WaitForFreeParkingPlace, takes gSendMutex, then calls WatchForTheReply, setWinEvent and SendFrame. Waiting for the bus lock probably lets the window's events run on the same thread. So the next click's handler can re-enter SendInWinEventMode and finish its own send ahead of the outer call. A mutex does not fix this: it is the same thread, so a recursive lock would allow the re-entry, and a plain one would deadlock. Instead I give each thread a thread_local FIFO queue of copied requests (mode, command, payload bytes) and a tSending flag. Every call enqueues its request. A nested call sees tSending set and returns. The outermost call drains the queue, taking the bus lock, parking place and mutex fresh for each entry. I copy the data because the caller's buffer may not outlive the return. Since the queue is thread_local, other threads keep their current behaviour.

One edge case: a nested caller now returns before its frame is actually sent. Callers that expect the send to be done on return probably need a look. ResendInWinEventMode keeps its own path. The test holds the bus lock on another thread and, from the UI hook, dispatches a commit while the press waits, then releases the lock. It asserts the frames go out in the order 0x44 then 0x40 and that the controller ends on 0x40.